When the editor runs as a plug-in, another program's drag can end in trouble: the source window closes mid-drag, and the answers to it raise X errors. The framework installs no X error handler in a plug-in process, so an error that reaches the process's handler ends it, and the host goes down with it. The host should keep running and the page should stay shown.

Right now the WebView calls updatePageForVisibility when its parent hierarchy changes, its peer changes or its visibility changes. Nothing guards against the X errors that drag-and-drop answers cause when the source window has already disappeared. In a plug-in those errors reach the process's handler and end the host. The project has a webhost::DragAndDropErrorFilter for this. I want the view to own one from the first time it has a native window, because that is when drags from other programs can first reach it. Creating it at construction would install it before there is any window, possibly for views that never go on screen. So I'll route both componentPeerChanged and parentHierarchyChanged through a new windowChanged. It creates the filter once, when dropErrors is still null and getPeer is non-null, and then updates the page as before. The filter stays until the view is destroyed.

The header needs a forward declaration of the filter, the windowChanged declaration, and a unique_ptr member. The test should run as a VST3 plug-in, not the standalone app, and attach the editor to the desktop. It then starts a drag source, which closes mid-drag, against the editor's window three times, and checks that the process survives and the page stays loaded.